Tests now fix "today" but not the current moment, so anything that stamps a time, like the new audit trail entries, gets the real wall clock. That makes its output unpredictable. Each test's private world should also have a fixed "now", reset when the test ends.

TestEnv's constructor sets the default locale to US English and calls set_fixed_today with the given date. Its destructor clears messages and resets today with an invalid QDate. Alongside that, the program gains now_utc, which returns the fixed moment converted to UTC if one is set and otherwise the real current UTC time, and set_fixed_now to plant that moment. The audit trail probably reads the time through now_utc. Without a fixed now in TestEnv, tests that compare recorded times would depend on when they run.

I'll set the fixed now to 09:30 UTC on the same day as today, so the two never disagree, even when a test passes its own date. I'll clear it in the destructor with an invalid QDateTime so no later test inherits it, the same way today is reset. The header comment needs to mention the fixed now too. A test should check that now_utc returns that exact moment inside a TestEnv and falls back to the real clock after the TestEnv is gone.